When a message is indexed again or deleted, its older full-text documents stay in the word index forever. They are only hidden from search through the unindexed table, so index.db keeps growing with dead rows. Old documents should actually be removed from the word index whenever their words can be known. Deleted messages' documents should be cleaned out in the background.

Today the word index table holds one row per document, with rowid equal to documents.ID. It keeps no copy of the words, so a contentless FTS row cannot be deleted. Reindexing a message therefore gives it the next document number and pushes the older numbers into unindexed, through FirstDocumentNumber(MessageID) plus Below. A trigger does the same for every document of a deleted message. Nothing ever leaves the word index. To delete a row I have to supply its words again. So I'll store them in a companion documentwords table, starting now, rather than rebuild the FTS table as non-contentless, which would double its size and force a full rewrite.

Documents written before documentwords exists still have no known words. For those, the unindexed path stays the fallback, and the comment has to say it applies only when the words are not kept. For deletions, I'll have the trigger also queue the message in unindexqueue, together with the newest work entry at that moment. The index thread can then delete the documents' words from the word index and finally drop the unindexed row. Still to do: the schema, the trigger, and the index-thread work. Tests should pin down that reindexing removes the old document when its words exist, that older documents still fall back to unindexed, and that a deleted message ends up with no word-index rows and no unindexed row once the queue has been processed.